The list editor's rule for reading a list file (it is plain text that ends at the first zero byte) is written inline in the form's load routine. It can't be reused or tested on its own. Make that rule a shared piece of app code so other readers of list files, and tests, apply the same behaviour.

Today TListEditorForm::LoadList reads the whole file in 64 KB chunks into a string. It cuts that string at the first '\0', then hands it to Memo->Lines()->SetText, which turns lone CR or LF into CR LF for the edit window. The truncation rule lives only here, inside a form method that needs a real file handle. So nothing else can share it, and a test or fuzzer can't reach it without the UI. I want to move it into a small app-level helper, ListFileText, in its own header, and have LoadList call that. I'd rather not push the truncation into SetText, because a memo shouldn't know the format of list files.

Behaviour should stay the same. Text before the first zero byte is kept, a leading zero gives an empty list, and a file with no zero is passed through unchanged. Anywhere else that reads list files probably still needs a look to see if it should use the helper. A test should pin down those three cases, plus embedded zeros after the first.